The test harness only learns about dialogs through the MFC layer, so dialogs made straight from templates and property sheets go unrecorded and cannot be scripted. The window system itself should report top-level template dialogs and sheets, with template ids and a sheet's pages, so scripts can drive them.

Today the testkit session listens to a dialog event type that lives in the MFC hook layer. Anything that goes through our own template dialog code or through the property sheet runner without passing those hooks stays invisible to it. I want the window system to be the source instead. It should announce three moments for top-level template dialogs: init begin and init end around WM_INITDIALOG, and destruction in DestroyTree. It should also announce a sheet once its first page is showing and just before RunModalLoop. Child templates, which is how sheet pages are built, stay silent because the notification is gated on WS_CHILD. Modality comes from a thread_local flag that DialogBoxInternal sets around the create call.

The observer runs outside the lock. NotifyDialogObserver copies the function under the lock and then calls it, because it will re-enter the window system. A per-window observed flag makes sure a destroy is reported only for windows we reported earlier. Sheets also need public helpers that return the current page and the page template ids, with -1 for a string template. Reset must clear the observer. The testkit moves to the new type and gains a sheet step. Tests should check the order InitBegin, InitEnd, Destroyed, the modal flag for DialogBoxParam, and that a sheet's page list is in tab order.